Every program built on the shared UI startup reports the same hard-coded organization and application name, and it has no version and no desktop entry name. The desktop therefore cannot tie a window to its icon and name. Each program, including pallix and pallixb, should identify itself from its own version data.

Today prepareApplication takes no arguments. It sets the organization to "Quabrix International" and the application name to "Vantorel" as literals, then installs the font substitutes. Every program that goes through ui::run gets that identity whatever it really is. No application version is set, and no desktop file name is set, so the window manager cannot match a window to the program's desktop entry. I want the identity to come from one record per program. prepareApplication will take a const VersionRecord reference and read company, product, version and desktopEntry from it. run passes the record through, with programVersion as the default, so existing callers still compile. The pallix main passes ui::programVersion explicitly.

The record fields look like std::string_view. I will convert them with QString::fromUtf8 using both data and size, because a string_view need not end in a null, and casting the size to qsizetype keeps the conversion explicit. A small helper in an anonymous namespace does this so the file does not repeat itself. For pallix and pallixb, which are one program under two names, it still needs a look whether a shared programVersion gives each the right desktop entry. A test should check that the organization, application name, version and desktop file name all equal the record's fields after prepareApplication runs, including for non-ASCII text.